When a page was priced over the allowance at detection in an earlier run, it carries an over-allowance mark for the page. If a later detection of that page comes in within the allowance and its result is committed, the mark stays, so the page still looks priced out even though the price no longer holds. A fresh detection within the allowance should drop a stale page mark. It should leave alone a mark for the price of a reading or translation, which belongs to those stages to clear.

Today `apply_output` clears the `OverAllowance` mark only on the OCR and translation paths. There it reads the latest component, and if a mark exists it commits an edit that observes and removes it, whatever the mark's `what` is. On detection, the code asks the run context's `take_over` for a price and goes to `skip_over` if one comes back. If none comes back, it simply returns. So a page marked `{4.0, "page"}` in an earlier run keeps that mark after a later detection within the allowance, and the run looks as if it were still over.

I want detection to clear the mark too, but only when the mark's `what` is "page". A mark that says "translation" or a reading's price describes a later stage's cost, and detection has no say over it. I also want to clear only when the detection result was actually committed (`*committed == CommitOutcome::Committed`). If nothing changed, nothing new was priced, and I should not claim the old price is stale. Rather than copy the read-check-commit block, I'm lifting it into a `clear_over(page, stage, predicate)` helper. It reads the mark, returns success if there is none or the predicate rejects it, and otherwise commits the removal through `commit_mark`. OCR and translation pass a predicate that accepts any mark, so they keep their current behaviour. Detection passes one that matches "page". A plain function pointer is enough because the lambdas capture nothing.

The test should first leave one page priced at detection and another priced at translation. Then it moves the first page's detection mark (a `CheckOrder` edit) so that re-detecting it counts as a committed change. Running detection alone with no over-allowance prices should then give an empty `over` report, remove the first page's "page" mark, and keep the second page's "translation" mark unchanged.